The engine holds a frame's canvas lock while it runs the drawing hook. The window's drawing code takes that same lock again on the same worker thread, so text layers can hang a conversion instead of being drawn. Drawing from the hook has to work while the engine holds the lock. Adding files to the list should read each file through the engine's probing. Unreadable files are skipped, readable ones show their length, and no probe work is left in the engine afterwards, whether a probe succeeds or fails.

Today the bitmap's canvas lock is a plain std::mutex, and CanvasLock() hands out that mutex. The engine locks the frame's canvas around its call to the drawing hook, and the drawing code the hook reaches locks it again. With a non-recursive mutex, that second lock on the same thread deadlocks, or is undefined. The existing hook test misses this because it calls MediaConverter1CustomHook on a worker thread without holding any lock.

I could remove the lock from the drawing path. But that code probably also runs when nobody holds the lock, and it should stay correct there. Making the lock a std::recursive_mutex keeps every caller locking as it does now and lets the engine's outer hold nest. CanvasLock() changes its return type to match. Any code that names std::mutex explicitly when guarding a canvas still needs a look, because it will no longer compile. Lock() and Unlock() keep the same shape.

The hook test should copy the engine's behaviour: on the worker thread, lock each frame's canvas before invoking the hook, so a regression to a non-recursive lock hangs the test. I also want a test for adding files. It should pass one readable file and one broken file, and expect AddFiles to report 1, the list to hold one row whose length column reads "10", and engine_->Tasks to be empty. The failed probe is the edge case: its task must be cleaned up too, not only the successful one's.